Saving edits as a new change-log version writes the file on the GUI thread, so the interface freezes for the whole write. The save should happen off the GUI thread while still keeping the interface's journaling and test-failure behaviour. Switching to another log file has the same problem.

Today AudioInterface::SaveChangelog runs core_->Save inside core_->Call. That journals the call, lets a test fail it, and does everything in one step on the caller's thread: check the version bounds, write through the editor, then record logFileName_. SetChangelogFilename both reads and switches on the same thread. I want the engine-touching parts to stay on the GUI thread and only the file I/O to move off it. So the interface gets three entry points: PrepareChangelogSave, which returns a deep copy plus the target name; ChangelogSaved, which adopts the written file's version and name; and UseChangelog, which switches to a log already read by ReadChangelogFile.

I reuse the existing journal names for these entry points. PrepareChangelogSave is journaled and failed as "SaveChangelog", and UseChangelog as "SetChangelogFilename". That way tests that fail those calls keep failing at the same point, before anything is written. ChangelogSaved gets its own "ChangelogSaved" entry, keyed by save.fileName. UseChangelog only switches when core_->Loaded() is true, so a read that finishes after the show has been closed is dropped instead of applied. Tests should pin down that a refused prepare writes nothing, and that saving in steps leaves the same file name and version as SaveChangelog does.